Starting the program again while its window is already running only brings the existing window to the front. Any arguments given to that second start are lost. A second start should hand its command line to the running window, which applies them as if they had been typed and then comes forward. A command line in error should be rejected before any hand-over.

Today TSingleInstance::HandOverToRunning takes only a socket name. The activationRequested signal carries nothing, so the running window can only restore itself. Window mode parses the arguments only after the single-instance check, so a second start's arguments never leave its own process. I am changing the hand-over to take a QStringList, with the list first and defaulting to empty so a plain call still means "just come forward". The signal will carry the same list, and the running window can then apply it, probably through a new MainWindow slot instead of restoreFromTray. The implementation still needs to write the list over the socket in a form that survives spaces and empty entries, and answer() has to read it back.

The caller has to parse before handing over. Otherwise a bad command line would be sent along and only rejected by the running window, which shows the command line's error box and changes nothing. A test should pin down that the exact list, empty included, arrives in activationRequested and that the hand-over still returns true.